A saved copy of a page (a "fossil") can only be opened by loading it as a URL. That view runs the foreign page's scripts and fetches from the network. The view has to be able to show a saved document inert, with no scripts and no network requests. The document may be handed over in memory or read from a local file.

Today a WebViewRequest carries only a url and headers, so the controller can only fetch. WebViewSettings has no switch for scripts or for network access. The fossil viewer needs to show a saved HTML copy from another site inertly. That copy's styles and images are inline, but it may still carry inline handlers such as an onload. I'm extending both structs in this header rather than adding a separate viewer API. The request gets an optional data payload, plus a mimeType and encoding that default to text/html and utf-8. When data is set, url becomes the base URL, and an empty url means there is none. std::optional is used so that an empty byte array still counts as content and is not treated as "no data". The settings get javaScriptEnabled and networkAccess, both defaulting to true so existing views behave as before.

The Qt controller must honour these. It maps javaScriptEnabled to JavascriptEnabled. When network access is off, it installs a request interceptor that lets through only the given document, plus data: and blob: URLs, and it stops local content from reaching remote or file URLs. In-memory data goes through setContent. The engine caps that, so large copies probably still need the file path. Tests should pin down three things: inline handlers don't run, a non-inlined image is never requested, and a large file still loads.